When an export appends to an existing workbook and a table has a column with no worksheet type text, such as a GEOMETRY column, the provider refuses the CREATE TABLE with the same error number it uses for a sheet that already exists. The export currently treats that refusal as an existing sheet. It asks about overwriting, tries to remove a sheet that isn't there, and adds a stray blank sheet to the workbook. The interactive export should instead report the refusal as an ordinary failure with the provider's description and go on to the next table. The unattended run keeps its current behaviour.

Today, when CREATE TABLE fails with the number the provider gives for an existing sheet, the export treats the failure as an existing sheet. It asks sheet_exists what to do, and on overwrite it goes to removal. A statement refused for its text carries the same number. With a column whose data_type and size are empty, as for GEOMETRY, the provider makes no sheet and the export still asks. The removal then finds no sheet called "shape". With a workbook of one sheet, the removal first adds a blank "Sheet1". The user gets a misleading question, an "invalid name" message and a changed workbook.

The two front ends should differ here. The screens should treat the refusal like any other failure: report it through export_failed and pass the table over. The task run records existing sheets and overwrites them, so keeping its present path there is harmless. I will let the driver choose with a const virtual, refused_text_is_existing_sheet(). Hard-coding one behaviour in the export steps would not fit the table in the header, which already lists per-driver differences row by row. I will add the "CREATE TABLE refused for its text, appending" row to that table.

The steps also need to tell the two refusals apart, because the number alone does not. I will add sheet_exists to export_failure, so the failure says whether a sheet of that name really is there. Only a refusal that is not a real existing sheet consults the new hook. How the steps set that flag still needs a look in the export_steps code, probably by checking the workbook's sheet names. The other test files show the screens no longer ask or remove in this case, and the run's every-type test expects the refusal record for t_geometry. Every driver, the fake one included, must implement the new virtual.

Edge cases follow. Outside append mode the workbook is new, so the question does not arise there. Only the same-number refusal is affected, and other failures keep going through export_failed. A real existing sheet must still reach sheet_exists whatever the hook says. The workbook of one sheet is the case that shows the stray blank sheet.

The test should build a workbook holding a single "keep" sheet. It exports "shape", with the type text of its second field cleared, and then "good" while appending. It runs once for each answer of the hook. With false, the second event starts with "failed in loop Syntax error in field definition of table [shape]". With true, the events are "exists 0 1 shape" and then the removal message. Either way the export finishes with "done 1 1/1" and "good" is written. The workbook gains "Sheet1" only in the existing-sheet branch.